On the detection network's large maps, the inference runtime computes sums, products and maxima of tensors one value at a time. Its max pooling takes time in proportion to the window. We want the engine to cover global average pooling, max pooling along one axis, and these element-wise combinations with its own faster layers. The results must match the runtime's own layers. Forms the engine does not cover must still go to the runtime unchanged. We need tests that show both hold for the shapes, weights, windows and paddings the models use.

The element-wise test suite compares the engine's own scale and nearest-resize layers against the runtime's layers. Each test builds LayerParams, runs both layers on one tensor through run, and checks the outputs with expect_same. I am adding engine layers for "Eltwise" and "Pooling", registered next to Scale and Resize, so their factories create_eltwise_layer and create_pooling_layer need the same kind of check. The combining layer works in stripes shared among threads and folds inputs pairwise through combine_values. The pooling layer handles global averages, and sliding maxima down the columns with stride 1. Either one can hand the work back to the wrapped runtime layer, so a test has to cover both paths.

For combining, I want one table-driven test. It covers a plain sum of two inputs, a weighted sum of three with coefficients 0.5, -2 and 1.5, a product of three, and a maximum of two. The negative weight and the three-input cases matter because the own layer writes the first pair into the output and then folds each further input into it with weight 1 on the running value. A mistake in weight indexing would show up there and not with two inputs. The weights go in as "coeff" through DictValue::arrayReal, as the importer would pass them. Each input is a tensor of shape 2×3×9×21 with a different fill factor, so the inputs differ. The shape is odd-sized, so the vector loops probably leave a scalar tail. Summation order may differ from the runtime's, so expect_same probably needs some tolerance.

For pooling, the risky part is sliding_max_down. It splits the rows into blocks of the window's length and keeps running maxima ahead and behind within each block. A window then spans at most two blocks, or it is clipped at an edge. So I want a window of 35 on 13 rows, once padded entirely on top and once entirely below. Those are windows longer than the plane, where the whole plane is one block. I also want a centred window of 3 and a one-sided window of 4, whose blocks do not divide the 13 rows. The input has 70 columns; the test's comment reads that as one whole chunk of 64 and a short one, which exercises the column split.

Global average pooling gets one case too. Three more cases should go to the runtime and still match. They are a 1×5 window across rows with left and right padding, a 2×2 window with stride 2, and an average over a 3×1 window. Setting "pad" as four values in the order top, left, bottom, right follows the importer. A wrong reading of that order is exactly what the asymmetric padding cases would catch.

Each case gets a SCOPED_TRACE naming the operation and either its input and weight counts or its window and padding, so a failure points to its case. The tests only pin down equality with the runtime. Whether a given form really runs the engine's own path is not checked here, so that still needs a look through profiling or a separate check.